The tool's data-file code is still built on the library's old single data-file header and its host-style entry points. The library now exposes reading and writing separately, reports sections as a typed value instead of a bare int, and keeps reader state per read instead of globally. The tool needs to work against that interface with unchanged behaviour. Loading should still record which slots a file filled and the line that filled each slot. The library's message should still appear, loading should fail only when the file cannot be opened, and saving should still show the writer's message on failure.

Today the header includes the old combined data-file header. It sizes the per-slot line table with a literal 170, and its comments describe loading and saving in terms of ReadD99999Data and WriteD99999File. The tool's tables are indexed by int section numbers taken from the library's kKteil…kPfeld constants. Negative values mean "not a data section". The fill observer receives an int section and skips anything negative. The library is dropping those int constants and passes a Section value to OnValue, and that value can also stand for the end marker or an unrecognised header. So the tool has to produce its own indexes.

I could rekey every tool table by the enum. But the tool's arrays, filled and line, are plain int-indexed, and the negative sentinels are convenient. So I keep ints and derive kKteil…kPfeld from tovra::Index. I add kUnrecognised as -1 and kEndOfData as -2. A constexpr SectionIndex maps data sections to themselves, End to kEndOfData and everything else to kUnrecognised. The observer calls it first and keeps its existing `section < 0` guard. That way end and unknown sections never touch the tables. Keeping these values constexpr means the tool's switches can still use them as case labels. The literal 170 becomes TOVRA_DFELD_COUNT, the largest section's slot count, so the table follows the library's sizes.

The loader changes with this. It reads through the new reader with a fresh reader state per file, so one file's limit state cannot leak into the next. It shows the library's message, if any, via the tool's message path, and returns false only for the cannot-open outcome. Saving uses the library's buffer type and count/end constants. Tests should pin down that an unrecognised section and the end marker fill nothing, that filled and line are right for repeated sections, and that two loads in a row behave alike.